When a song or video on a media channel has just played out and the next one is opened straight away, as a playlist does from the end notice, that next open stalls. libmpv is still playing the last of the previous file's sound and holds every call to the player until its audio output has drained. The next song then starts late. It should start at once, without cutting the end of the one before and without two songs sounding together. This must hold however often songs follow one another on the same channel.

Today the channel owns exactly one libmpv player. That is the handle `mpv_`, plus the wake target `wake_` that its threads call into and the picture renderer `renderer_`, which runs on the same core. When a file reaches its end, libmpv keeps playing its last samples while the sound output drains. Any call we make to that handle during the drain is held. An open issued from the end notice therefore waits for the drain, and the next song's start is pushed back by however long that takes.

I can't make the drain itself shorter. Cutting it would chop off the previous song's tail. What I can avoid is sending the next open to the player that is still draining. So I'll bundle the handle, its wake target, its renderer and a timer since its last file ended into a private `Player` struct. The channel keeps a current `player_` and a `spare_` that is made the first time it's needed. On open, `takeAnotherPlayerIfDraining` checks whether the current player ended within `kDrainMs` (3000 ms). If it did, the next file goes to the spare, unless the spare is itself still draining or failed to start. Everything that used to touch `mpv_` directly now goes through `mpv()`, and `ok()` moves out of line because it has to check that `player_` exists. `makePlayer` does the setup the constructor used to do: wiring the wake target, observing current-ao and setting the volume. The volume is set asynchronously so that a new player is never blocked by it.

Ordering needs care. The end notice must not fire until the last sound has been heard, or a playlist will start the next song on top of the old one. `tellEnd` sends the notice once libmpv reports the player idle. `endPending_` marks that the end is still owed. The single-shot timer `endFallback_`, at the same `kDrainMs`, sends it anyway in case idle never arrives. A new player also has to carry the current `generation_` on its wake target, so that stale notes are still dropped. Each Player's destructor has to clear the receiver, drop the renderer and then remove the wakeup callback, in that order.

A test should open the next song straight from each end notice, several times over on one channel. It should check that the sound stays nearly continuous, so no song is cut or skipped, and that the peak never goes above a single tone's level, so no two songs overlap. The benchmark should also time an open made while the last sound is still playing.